The benchmarks time parsing, writing and tree memory for JsonBag, nlohmann ordered_json, RapidJSON's DOM and QJsonDocument. None of them times reading an already parsed reply the way a table does. That read happens every time a view fills its rows, and the arena-backed JsonBag hands out nested containers as handles made on demand. So the cost of asking for nested objects by name is real but never measured. I want a benchmark that walks the parsed ~8 KB reply in each library, side by side with the others. It should let us compare access cost across the libraries and track regressions in handle creation.

The file already holds Parse/, Decode/, Write/ and TreeMemory/ families. Each is a plain function over benchmark::State, registered with a Name and an Apply helper that sets the arguments and the time unit. A reply comes from ReplyText or Reply for a size argument: 0 is the reply of twelve periods, 1 the large one. Every benchmark finishes with Count(state), which, judging by the header comment, records the UTF-8 byte count. That keeps MB/s figures on the same document. What is missing is the read side after parsing. For JsonBag that side is not trivial. Each nested object or array is a handle made when asked for, registered in the arena and allocated afresh. A table reading `data`, then each period, then twenty {"value": n} members by name, creates many handles per pass.

The walks have to do the same logical work in every library, or the comparison means nothing. They also need to be shared with the separate counting driver, which runs one operation per invocation and subtracts counts. So I put the walk bodies in a common header, ReplyWalks.h, under k7::bench. There is one function per library, and each returns a value derived from the numbers it read. The benchmark passes that result to DoNotOptimize so the compiler cannot drop the loop. The driver sums it into its sink. Writing the walks inline in this file would duplicate them and let the two tools drift apart.

Each benchmark parses once, outside the timed loop, then times only the walk. For JsonBag that means Create plus SetJSON on ReplyText. For nlohmann it is ordered_json::parse. For RapidJSON it is a Document parsed from the string's c_str(). For Qt it is QJsonDocument::fromJson on the std::string turned into a QByteArray. The nlohmann and Qt documents are const so the walk cannot mutate them. That matters most for JsonBag. A non-const access that edits would take the arena down a different path, and the walk must only read. I keep Count(state) so the throughput column reads comparably with the Parse rows. It is the same document, even though nothing is being parsed.

I add a WalkSize helper with only Arg(0), in microseconds. The walk is fixed to the shape of the ~8 KB reply: `data`, periods, twenty members each. The large reply adds little beyond what the counting driver can already measure, so Sizes with its Arg(1) is not reused. The registrations follow the existing naming: Walk/JsonBag, Walk/NlohmannOrdered, Walk/RapidJsonDom (matching the TreeMemory name rather than the function name), and Walk/QJsonDocument. The header comment gets a short paragraph describing what Walk/<Implementation>/0 reads.

Elsewhere, the counting driver gains walk operations. One of them, walk-jsonbag-built, walks a Clone whose nested objects are real bags holding entries. That gives the pre-arena baseline. The handle path gets cheaper in step with this: handles come from a pool allocator, and ReleaseEntries returns early for bags with no entries. Those changes are what this benchmark is meant to show.

For tests, the walk helpers must return the same value from every library on the same reply. A mismatch means one walk reads different members or misses periods. The JsonBag walk must also leave the document unchanged, with its JSON() identical before and after, so repeated iterations measure the same state.